In-process callers, such as an application's own windows, can all run requests against the server at once, with no bound on how many. The number running together should stay near the number of cores. A long or endless statement must still never hold up another window's read. Tests need a way to set that bound.

Today RestServer::handle runs every request as soon as it arrives, whatever its origin. Many in-process threads therefore compete at once for the database. I want about one in-process request per core, so I give RestServer a RequestGate member, gate_. It is built from the core count (at least 2) and a short patience. A turn that runs past that patience stops holding its place, and a caller that has waited that long gets the next turn. This way a long statement does not starve the others. I expose the gate through inProcessGate(), so a test can lower its capacity.

Only Origin::InProcess requests take a turn. Remote requests get a null gate, because their connection thread has already waited on the network, and gating them would wake that thread a second time. A test should set the capacity to 1 and start an endless query from one window. It should check that a second window's retrieve still succeeds before the endless query ends, and that the endless query is still answered with 503.